Reading a settings file whose arrays or objects nest absurdly deep, for example hundreds of thousands of open brackets, can crash the process with a stack overflow, and any local process can write such a file. Every path that turns JSON text into a document should instead refuse text nested past a sane depth, reporting it as a parse failure. Brackets inside strings must not count toward the depth.

Today both `JsonUtil::readJsonFile` overloads, `str2json` and `structureLimits` hand the raw text straight to `doc.Parse`. The parser and the writer recurse once per level, so a file like 200000 `[` characters exhausts the stack before any parse error can be reported. I could switch the parse to an iterative mode, but that fixes only parsing: a document that loads can still be rendered by the writer, which recurses too. A cheap pre-scan in `detail` fixes both. It walks the text once, tracks string state with backslash escapes, counts only `[` and `{` outside strings, and gives up past `kMaxJsonNesting`, which I set to 64. That is far deeper than any settings file needs. Each caller fails the way it already does on a parse error: `readJsonFile` logs and returns -2, with the string overload also clearing `text`; `str2json` returns -1; `structureLimits` reports "parse error!".

The scan need not validate anything. Stray closers at depth 0 are ignored, and an unterminated string just stops the counting, so the real parse still rejects such text. The test must pin the boundary exactly. The top-level object is the first level, so an object holding 63 nested arrays loads and 64 is refused. The 200000-bracket case must fail cleanly, while long runs of `[` or `{` inside a string, including after an escaped quote, must still load. All three entry points must agree, with `str2json` returning -1 where the readers return -2.